The Performance Presets tray item's symbol only tracks the active preset after the tray item has been installed, and nothing exposes which symbol it is meant to show. The app should know the correct symbol from construction onward, update it the moment a preset becomes active, and expose it for tests to check.

Right now the connection from PresetManager::activePresetChanged to updatePresetItemIcon is made inside installPresetItem. Before that runs, preset changes are never observed. updatePresetItemIcon also returns early when m_presetItem is null, before it works out the symbol as a local, so nothing records it. That is why a test building VigilometerApp with no tray item has nothing to assert on. I'll keep the chosen symbol in a member, m_presetItemSymbol, with a presetItemSymbol() getter in the header. updatePresetItemIcon will compute it before the null-item check and fall back to "desktopcomputer" when there is no manager. The connection moves into the constructor, followed by one initial update call.

That way the state exists without any UI. Installing the item later still calls updatePresetItemIcon, which probably needs a look, and it draws from the stored symbol. A test should build the app, expect "desktopcomputer", apply ecoDev, and expect "leaf.fill" at once, before the preset's steps finish.